Opening a long or heavy recording in the viewer window freezes the whole application. The window only appears once the entire recording has been replayed to find its end, its marks and its checks. For a long game, or one with thousands of balls, that can take a long time, and the player cannot see it working or stop it. The window should open at once and read the recording in the background of its own event loop. It should show its progress and let the player cancel and watch what has been read so far. An empty recording file should be refused with a clear message.

Today the ViewerWindow constructor assumes the viewer arrives fully surveyed. It builds the verdict label once, from viewer_->verdict() and viewer_->last(), as a local QLabel. makeControls fixes the width of the time counter from timeAt(viewer_->last()). The viewer's own constructor used to call survey() and replay the whole script before returning, so by then last() was final. That blocking run is the freeze. The viewer side now splits it out: open() no longer surveys, survey(work) advances by a slice and reports whether it is done, and surveyed(), surveyedShare(), stopSurvey() and stoppedShort() describe where it stands. The window has to drive that instead of assuming a finished survey.

I want the work to happen on the GUI thread, between events, rather than on a worker thread. The viewer and its replay session are plain objects that the window also reads for playback, and a thread would need locking around all of it. A zero-delay QTimer::singleShot that runs survey() repeatedly for a slice of about a frame (12 ms, timed with QElapsedTimer) and then reschedules itself keeps the window responsive without touching the viewer's design. Each slice widens the timeline's range to the new last(), so the points read so far can already be scrubbed, and it moves a progress bar scaled from surveyedShare() to 0–1000.

A small row sits under the controls: a label, the progress bar, and a Cancel button. The button calls stopSurvey() and then finishes as if the survey had ended. One method, surveyed(), gathers everything that depends on the final result. It hides the row, sets the timeline range, fixes the time label's width from the final last(), refreshes the time text, and writes the verdict. The width comment and code move there from makeControls, because the widest text is not known until the survey ends. Setting the width earlier would size the label to zero points and let the window relayout as it plays. The verdict label becomes a member, verdict_, filled in at the end.

The verdict text now has more to say. If the file was cut short, cutShort() goes first, which is why the window keeps the cut flag as cut_. If the survey stopped at a bound or was cancelled, stoppedShort() follows. Then comes verdictText. The header also needs the new members and a QProgressBar include. In the constructor, if the viewer is already surveyed (a caller may have run surveyAll()), I call surveyed() directly rather than scheduling a pass. surveyOn also returns early if the survey already finished, for instance after a cancel raced a pending singleShot.

One edge case is an empty file. With no commands there is little to replay. Refusing it in openRecordingFile with "the recording is empty" gives a clear message instead of a viewer with nothing to show. Another is that last() may exceed the int range on a very long recording. The existing static_cast<int> is kept, so I won't make that worse here.

A test should pin down several things. The window constructs without running the survey, and survey_ is visible. Repeated event processing reaches surveyed(), and the timeline's maximum then equals last(). Cancel stops the survey, hides the row, and puts the stopped-short text in the verdict. An empty file yields the new error string.